Finding the parent's entry for a node, as ParentEntry and CoveringEntry do, loads and unpacks the whole parent node, and CoveringEntry can load the grandparent too, just to get one entry. This builds every entry of those pages. The wanted behaviour is to build only the one entry needed, while keeping the same number of counted page reads and the same corruption checks.

Today ParentEntry calls LoadMTnode on Path().Parent(), which builds every entry, and then picks the one whose pointer matches Path().LastPage(). CoveringEntry does the same for the parent and then calls parent->ParentEntry, which loads the grandparent in full. In a deep tree that is a lot of MTentry building to get at most two entries. GiST already reads raw node pages for the insertion descent, so I add ReadNodePage and a virtual EntryPointingTo there. MetricTree overrides EntryPointingTo to parse the page with MTpageView and decode only the matching key.

On MTnode I add EntryAbove(path), which works for any path and not just this node's own, and ParentEntry delegates to it. I add CheckNodeReadable, which keeps CoveringEntry's read and check of the parent. It passes pointer -1, so no entry matches and only the page parse runs. Both return FailedPrecondition without a tree, but EntryAbove checks the path length first, so a path shorter than 2 needs no tree. Paths shorter than 2 return no entry. Tests should pin down the read counts, the corruption messages naming the page, and the case where no entry points to the child.